The Python `thresholds` binding turns each diagnostic from the threshold computation into a UserWarning. When a message carries a leading "warning: " label, the Python text repeats it. The warning should read as the bare message, since the UserWarning category already says it is a warning.

Right now `thresholds` loops over `answer.messages` and hands each string unchanged to `PyErr_WarnEx` with `PyExc_UserWarning`. If it returns nonzero, because warnings are set to raise, it rethrows through `py::error_already_set`. The messages seem to be built in the command-line form, where "lodthresh: warning: ..." makes sense. Python then shows "UserWarning: warning: ...", which says the same thing twice. I want the label gone only at this boundary. Changing the shared message text would probably alter the command line's output too, and that needs a check before anyone touches it.

So I strip the "warning: " prefix, using `rfind(prefix, 0) == 0` as a starts-with test, and pass any message without it through unchanged. The match is exact and only at the start, so a message that merely contains the phrase later stays intact. A short comment records the link to the CLI form. The raise-on-warning path must keep working as before. A test should check that a prefixed message arrives as a UserWarning with the bare text, that an unprefixed one is untouched, and that warnings-as-errors still raises.